At startup the program's window icon comes from a theme lookup that falls back to a bundled SVG. Building it this way pulls in the SVG icon engine and extra image-format plugins at launch. That slows startup for nothing. The icon should look the same but cost far less to load.

Right now ProgramIcon asks QIcon::fromTheme for "oeecalc" and falls back to ":/oeecalc.svg". Constructing that fallback loads the SVG icon engine plugin. As I understand it, a format found out from the file's content also makes Qt probe every image format plugin. None of that work is needed just to put an icon on the window. I could keep the theme lookup and only swap the fallback, but the fallback QIcon is still built eagerly, so I am dropping the theme path entirely. The icon is always taken from resources.

I am building the icon from bundled PNGs at 16, 32, 64 and 128 pixels. Each one is read with a QImageReader given the "png" format, with setAutoDetectImageFormat(false), so only Qt's built-in PNG reader is used. Those PNG resources have to exist and be registered in the resource file, and that still needs checking. If a read fails, the null pixmap is not added, so a test should confirm every size loads and that the icon reports all four sizes.